When the input's timestamps leap far ahead, whether because the input is damaged or because its streams start hours apart, the sync clock fills the whole gap with duplicated pictures and can emit hours of copies. A gap longer than the timestamp jump threshold should not be filled. Shorter pauses should still be filled as they are today.

In VideoCopies, when delta exceeds 1.1, copies is set to lrint of delta, capped only at INT32_MAX. A jump of hours therefore becomes a huge run of duplicates. Such a gap is not a pause the input meant. It is bad or unrelated timing, so the picture should just follow the one before it. I reset copies to 1 when copies is above 1, KeepTimestamps is off, and delta is greater than TimestampJumpThreshold converted into the time base (times den over num). Capping copies at the threshold would still add seconds of frozen pictures that nobody asked for. Keeping one copy avoids that and stays consistent with how timestamp jumps are treated elsewhere.

The comparison is strict, so a gap of exactly the threshold is still filled. With KeepTimestamps set, copies is left as computed. The test should pin both sides of the boundary. A gap at 14.0 should give 250 copies. A gap at 14.1 should give a single copy with the clock at 101 and no dups.